Tests and fuzzers that change a program's settings table each save and restore rows on their own, and they do it inconsistently. Some miss the default texts that a program edits in place, and some miss the ini path. Each program should have a single way to put its settings back exactly as they were at startup, so that runs do not leak state into one another.

Today every harness does its own save and restore. The settings tests memcpy the whole table plus ExeIniPath. The fuzzer keeps a static copy of rows up to the empty-name row, and that copy misses the terminator. The journal test restores DOCPATH's text pointer by hand. None of these puts back the contents of a default text array, and a program may change those arrays in place, so a restored row can point at an edited buffer. I want one snapshot, taken once at static initialization before main. It should hold the rows and a copy of each row's text, with nullptr stored as empty. Restore then copies the rows back and memcpy's each saved text, plus its terminator, into that row's own array. This is only valid while the array is at least as long as its starting text, which holds for the default arrays.

Each program builds the snapshot from its whole table, taking std::size so the terminator row is included, and exposes a ResetSettings. Dovremik's version also clears ExeIniPath. The harnesses then call the job-state reset and drop their private copies. The journal test has to set its overrides after LinkTest::SetUp, probably because that reset runs inside it. One test should edit a default text in place, reset, and check that the original text returns. Another should check that a swapped text pointer goes back to its default.